The same hand-written code-point-to-UTF-8 encoder exists twice: once in the handoff reader, where it serves character references and the Latin-1, UTF-16 and UTF-32 input conversion, and once inline in the status code's case folding. Two copies of one bit-twiddling routine can drift apart, and a fix made to one can easily miss the other. I want a single encoder shared by both places. It must produce exactly the bytes both produce today, including for values beyond the Unicode range, so that decoded text and case-folded sort keys stay unchanged.

Today the handoff reader has a file-local `appendCodePoint` that writes a code point as one to four UTF-8 bytes. Its comment says it does no range check. `decodeReference` uses it for numeric references, and `Source` uses it for Latin-1 bytes, UTF-16 units and surrogate pairs, and UTF-32 words. Separately, the status code's `foldCase` case-folds each UCS-4 character and remaps it: supplementary characters move down into the surrogate gap, and characters from 0xE000 upward move to 0x10D800 and above. It then writes the result with its own copy of the same four-branch encoder. That remapping exists so the bytes sort in a chosen order, and the comment there relies on the UTF-8 scheme keeping the order of the numbers it writes.

I want one encoder in a shared header, `handoff/Utf8.h`, exposed as `handoff::appendUtf8`, with both files including it. I don't want to pull the status module's encoding into the reader, and I don't want to make the reader's function public from its own file. The status code already depends on `handoff/ServiceDates.h`, so a small handoff utility header fits the existing direction of dependency. I also considered moving `foldCase` onto Qt's own UTF-8 conversion, but that would break it. `foldCase` deliberately writes values that are not valid code points: surrogate-range numbers. Any validating encoder would reject or replace those. So the shared function has to stay unchecked, just as the reader's comment describes.

That raises the edge cases to get exactly right. Values at or above 0x110000 must still take the four-byte branch. Values at or above 0x200000, which the UTF-32 path can feed in straight from the input, overflow the lead byte's three bits. The reader masks through `uint8_t` before converting to `char`. The status copy converts directly to `char`. Both truncate to the same low byte, so a single implementation with the `uint8_t` narrowing reproduces both. The reader passes `uint32_t` and `foldCase` passes `char32_t`, so the parameter type has to accept both without a narrowing warning. A 32-bit unsigned parameter probably does.

Beyond the two call sites, the UTF-32 branch's continuation line needs reindenting after the name change. I should also check whether any other file carries a third copy of this encoder that ought to move as well. The old local function in the reader goes away entirely rather than being kept as a wrapper.

A test should pin `appendUtf8` byte-for-byte at the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate value, a value in the 0x10D800 range, and one past 0x1FFFFF, so the unchecked behaviour stays intentional. For `foldCase`, a test should check that keys for BMP characters above 0xE000 and for supplementary characters compare in the intended order and match their previous bytes. For the reader, a numeric reference and a UTF-16 surrogate pair should still decode to the expected UTF-8.